The monitor cannot ask a server which folders under a path grew, so it cannot show them beside a volume's chart. A new request type needs a reply body carrying counts, sizes and negative growth in a fixed byte order. To build and read that body, the protocol code needs a shared way to write and read big-endian numbers of any width.

Today this protocol file converts headers in place between host and network byte order, and builds reply headers by copying a packed struct. That works for fixed structs, but the folder growth body is a run of counted records: 16-bit counts and path lengths, then 64-bit sizes and growths, which can be negative. Rather than more structs and per-width swap calls, I will write two helpers. PutBigEndian appends the low `bytes` bytes of a value to a string, most significant first. GetBigEndian reads `bytes` bytes at an offset back into a uint64_t. Both go in the header so the growth wire code and the tests can share them.

Bounds stay with the caller, as the header comment says, so the reader does no checking. Negative growth goes through uint64_t as two's complement and is cast back by the decoder. A test should pin the widths used and how a negative value survives the round trip.